Melody files whose names are not valid UTF-8, such as a Latin-1 name or one with stray bytes, do not work today. Opening one, whether from the command line, by `--open`, or by `--export`, can reach a different file or none. Saving can write to a different name. The window title and error messages also do not show the name in a readable way. I want the program to open, save and export exactly the file the shell or user named, byte for byte. Such a file should be created and replaced like any other, links included. Titles and messages should show the name readably, with U+FFFD standing for bytes that cannot be shown.

Today the entry point builds its argument list with QString::fromLocal8Bit on each argv entry. The arguments handed to the application come from QApplication::arguments(). CDocument::GetTitle returns QFileInfo(m_strPathName).fileName() as it is. None of this keeps a name's bytes. When a byte sequence is not valid UTF-8, decoding turns it into replacement characters. Encoding the QString back for the system call then yields different bytes, so the program opens or creates a file other than the one named. The title and messages show whatever that lossy decode produced.

What I need is a reversible pair: decode a native name into a QString that Qt can carry around, and encode it back to the same bytes at the system boundary. Beside that I need a separate display form that puts U+FFFD in place of each undisplayable byte. I'm putting these in a framework/native_path.h header as AfxDecodePath, AfxEncodePath and AfxDisplayPath. A single lossy conversion cannot both reach the file and read well. Keeping the stored path exact and converting only for display keeps those two jobs apart. The document's path name stays the decoded form, so GetPathName round-trips to the original bytes. GetTitle and the not-found, access-denied and failed-save messages go through the display form instead.

The entry point then decodes argv itself with AfxDecodePath rather than trusting QApplication::arguments(). That also matters for options Qt strips, such as -style. QApplication probably removes those from argv when it is constructed, so reading argv after that point gives the list without them. The open, save and export paths, and wherever the file layer calls into the system, still need a look to be sure they encode through AfxEncodePath rather than QFile::encodeName of a lossy string. Saving that replaces an existing file has to keep the target's permissions, and must not replace a symlink with a regular file. A brand-new file should get 0666 less the umask, as any program gives it.

The edge cases I care about:
- a name relative to a working folder that is itself not UTF-8, which must be completed with the folder's bytes;
- a link whose own name and whose target's name are both not UTF-8;
- a missing file;
- a read-only file;
- `--export` to MusicXML, MIDI and PDF outputs with odd names;
- an output path under something that is a file, not a folder.

After a failed open the document should keep its earlier melody. After a failed save the old bytes on disk must be untouched.

For the melody-file tests I need helpers that touch files by raw bytes, since QFile cannot spell these names. ReadNamedFileBytes and WriteNamedFileBytes use ::open and then hand the descriptor to QFile. The first test saves two records to "tune-\xFF\xFE.vdm" and checks several things:
- the exact bytes land in that file;
- its mode is kNewFileMode less the current umask;
- reopening restores the records;
- the title reads "tune-\uFFFD\uFFFD.vdm".

The test then creates target-\xE9.vdm with mode 0640 and a link-\xFF.vdm pointing to it. After saving through the link, the link must still be a link (checked with lstat), the target must hold the new bytes, and its mode must still be 0640.

A second test checks the two failure messages word for word, with U+FFFD in the shown path. Opening missing-\xFF.vdm must report "... was not found." and leave the melody at one record. Saving onto read-only-\xFF.vdm must report "Access to ... was denied." and leave its content unchanged. The start-up and shell-command tests cover the same ground for `--open` and `--export`.